Searching or suggesting with a keyword of several words is slow when those words are common. A phrase such as "The Wandering Earth" makes the full-text engine walk every title holding "the" before it can narrow anything down. Catalogue::Search and Catalogue::Suggest should answer such keywords quickly and return exactly the titles they return today, whether the phrase is matched anywhere in a title or only at its start. This should hold for CJK, Latin, digits, mixed scripts, punctuation and diacritics, and also when the last word is still being typed.

Today every keyword goes to title_index. Search uses ContainsQuery, a phrase of the spaced words whose last word is a prefix. Suggest runs StartsWithQuery first and ContainsQuery second. For a phrase, FTS5 reads the position list of every word. If one word is "the" or a common Chinese character, that list covers a large part of the catalogue, even when the phrase as a whole is rare. The prefix='1 2 3' option only speeds up the trailing prefix, not the common full words in front of it. Adding more prefix lengths would not change that.

My plan is a second index that holds pairs of neighbouring words, each pair joined into one token with '_'. A pair like "the_wandering" is far rarer than either word, so its list is short. A keyword of two or more words becomes a phrase of its pairs, with a '*' on the last pair and '^' in front when the match must be at the start. Each pair's second word is the next pair's first word, so a phrase of adjacent pairs fixes the same word order as a phrase of the words. The trailing '*' on the last pair stands in for the prefix on the last word. A keyword of one word has no pair, so it keeps using title_index unchanged.

The hard part is tokenisation. The pair index must split words exactly as unicode61 does, with the same lower-casing and diacritic removal, and the same cutting of CJK. Otherwise "Café" or "流浪地球" would be paired differently from how it is queried. So both the builder and the query side should ask the database for the words of the spaced text, through one shared helper, instead of re-implementing the splitter. The pair table itself can then use the ascii tokenizer with '_' as a token character. It takes the pairs as given and needs no prefix index, since few pairs share a start. I believe it leaves non-ASCII bytes inside tokens, but I still need to confirm that for CJK pairs.

Other things have to change with it. The builder fills pair_index for each title and runs 'optimize' on it. kSchemaVersion goes up, so existing databases are rebuilt. Catalogue prepares a second search statement and chooses an index per keyword in one place used by both Search and Suggest. The player filter and the limit stay as they are.

Edge cases to cover: keywords spaced or not ("流浪 地球" against "流浪地球"), a trailing space, a tab, quotes and '&', punctuation that vanishes, and words in reverse order, which should find nothing. The last word may be one to four characters long. Digits need care, since "star 1" and "star 11" must differ as prefixes. Mixed scripts, accented versus plain letters, and keywords that find nothing also belong in the list. A query the engine rejects must find nothing in either index, just as a search does.

The test should compare the two indexes directly rather than check a few expected titles. For each keyword of two or more words, the rowids found by the pair phrase should equal those found by the word phrase, both anywhere in the title and at its start. I will run this over a hand-picked list against the fixture catalogue. I will also run it over about 1500 drawn keywords from a generated catalogue of 20000 titles, plus each of those keywords with its first word dropped, so phrases inside titles are tested too. The helper counts how many keywords found something, and the tests require that count to be high. An empty comparison cannot then pass unnoticed.